When kelcomp runs under a file-size limit (`ulimit -f`) and writes past it, the kernel's SIGXFSZ kills it silently. No message is printed and the temporary files stay behind. The run should instead end with exit status 8, the way a full disk does. A SIGXFSZ sent from outside the process should still behave as it always has.

Today main goes straight into PrepareProgramHeap and the large-stack run without touching SIGXFSZ. That signal's default action terminates the process, so a write over the file-size limit ends the compiler before any cleanup runs. If the signal is dropped, the kernel makes that write fail instead, and the existing write-error path, probably the one that gives status 8 for a full disk, takes over. The simplest option is to set SIGXFSZ to SIG_IGN. I don't want that, because it would also swallow a SIGXFSZ another process sends on purpose. So I install a SA_SIGINFO handler that returns only when si_code is SI_USER and si_pid equals getpid(). The comment records that the kernel's own signal carries this process's id as its sender. Any other sender gets the default disposition restored and the signal re-raised, which keeps its old effect.

If the caller already ignores SIGXFSZ, I leave it alone, since the kernel's signal is ignored then too. SA_RESTART stops other interrupted system calls from failing with EINTR. The install goes first in main so it covers every later write. A test should set a small file-size limit, check for exit status 8 with the temporary files gone, and check that a SIGXFSZ sent from outside still ends the run.